The "shell" source folder holds two different kinds of code under one name. One kind is core plumbing: the event manager, the environment, event codes and program messages. The other is document and clone workflows. The sheet headers also sit flat in one folder. Each layer should have a clear home, so that dependencies are easy to read and keep in order. This file's includes have to follow the new layout.

Right now this file pulls in cmcEvMan.h and indEnviron.h from shell/, next to CloneCommands.h and DocumentCommands.h from the same folder. It also takes WarningCheck.h straight from sheet/. The reorganisation splits shell into base/ for the event manager and environment and workflows/ for the command layers. It also puts sheet headers into subfolders such as sheet/cells. So the paths here no longer resolve and have to be rewritten. Nothing the file calls changes, so no code edits should be needed beyond the paths.

I keep the include block sorted alphabetically, the same way the other touched files do. That puts base/ first, then sheet/cells/WarningCheck.h, and the workflows/ headers after the ui/ group. The check is a plain build. If this compiles and the tests that include the same headers still link, the move is complete here. Other callers of shell/ headers probably still need a search so that none are left behind.